Many screens each keep their own private copy of the small helper that turns a whole number into the text the game shows. Some copies take 32-bit values and others 64-bit. I want one shared definition that every screen uses, so number formatting cannot drift apart between screens.

In this harbor file, `num(int64_t)` sits in the anonymous namespace and just returns `std::to_string`. Nearly identical copies live in the other screens. A few of them take `int32_t` instead. One of them also feeds a `num128` fallback for `i128` values. I'll put a single inline `num(int64_t)` in the existing `ground/numbers.h`, next to `parseWholeNumber`, since that header already deals with the game's whole numbers. Making it inline keeps one definition legal across translation units. I'm settling on `int64_t` because every `int32_t` caller widens to it without loss and gets the same digits.

Every local copy has to go in the same step, including the `int32_t` ones. If one anonymous-namespace `num` survived beside `mv::num`, calls in that file would probably turn ambiguous or pick an unintended overload. Each file that drops its copy needs the header. Some probably reach it through an include they already have, but that still needs a look. A test should pin that negatives and the extremes print as before, for example "-12" and "2147483647".